When a race or event problem is reported to the officer, names typed by club members, such as event names, class lists, race names and helm names, can contain characters like <, > and &. The message box treats these as markup, so the names come out mangled or turn into formatting. The names should appear exactly as they were typed.

Today ClassCanRace builds its "Sorry, in Event … only the following classes can race: …" text by joining races_.ThisRace.sEventName and commaText(slRaceClasses) straight into the string it emits through problemFound. The box that shows that signal probably renders rich text, so an event called "<i>Spring</i> & Summer" would show italics and lose the ampersand. Several other emitters have the same cause: LoadRaceClasses, TRaceRecords' average-lap, start-time and pursuit messages, TRaceState::CheckSignedOnFlights, and the start-sequence confirmation in TPursuitCtrl. I'll escape only the user-supplied parts with platform::PlainInHtml at each call site. Escaping the whole message in the display widget would break callers that send real markup on purpose.

LogMsg still gets the raw names, because the log is plain text and escaping there would only add clutter. In CheckSignedOnFlights I'll build the message with a small lambda, so the log line and the shown line share one template and differ only in whether the helm list is escaped. This test sets the event name to "<i>Spring</i> & Summer" and pins the exact escaped string. The race-start test stores a helm name containing markup and checks that the rendered plain text reads literally.